The shadow-cascade test for indexed chunk sets builds its depth-bits readback by hand. It creates its own pipeline, sets blending off for the R32_UINT target, creates its own data set, and records and releases each one separately. The file already has a shared helper for full-screen probe passes, but that helper can only draw into an RGBA8 UNORM target with default blending, so this test cannot use it. The probe helper should also cover integer-format targets, so this test is as short as the others and any later integer readback test gets the same setup for free.

The test file has a `Probe` struct that wraps the pattern most GPU tests here use: load the shared full-screen vertex shader and a test fragment shader, give the pipeline an empty vertex layout and no culling, make scissor and viewport dynamic, and build a `DataSet` from the given bindings. It always creates the pipeline for a single `VK_FORMAT_R8G8B8A8_UNORM` colour attachment and leaves blending as it is. `IndexedShadowSetCastsTheSameCascadesAsTheShadedOne` needs to read raw depth bits, so it renders into an `R32_UINT` offscreen target. Because of that it copies the whole setup inline: the fullscreen vertex shader, `depthBitsProbeFrag.spv`, the `CIS_0` layout, `blendEnable = 0`, and the R32_UINT attachment. It then records the pass by hand with begin/bind/addDataSet/bindDataSets/draw/end and releases the set and pipeline one by one.

The only real difference from the helper is the attachment format, plus blending, which integer formats do not allow. So the plan is to give the `Probe` constructor a trailing format parameter that defaults to `VK_FORMAT_R8G8B8A8_UNORM`. The pipeline is created with that format, and blending is turned off when the format is integer. Every existing caller keeps its current behaviour without edits, because the default matches what was hard-coded before.

For the blending rule, I'll test for `VK_FORMAT_R32_UINT` specifically instead of writing a general "is this an integer format" check. R32_UINT is the only integer format any test uses today, and a full classifier would be speculative code. The risk is that someone later passes R32_SINT or R16_UINT and gets a pipeline that is invalid with blending on. Validation would catch it, since this test and probably the others end with `EXPECT_TRUE(validationErrors().empty())`. I'll also say in the struct's comment that an integer format is written without blending, so the rule is visible where the format is chosen. The other choice would be a separate `blend` flag for callers to set. That splits one fact across two arguments and makes a mismatch possible, so I'd rather derive blending from the format.

In the test, the inline pipeline and data set are replaced by one `Probe bits(...)` built with the same shader, layout, bindings and `VK_FORMAT_R32_UINT`. Inside `renderCascades`, the hand-written pass becomes `bits.record(cmd, bitsTarget)`. I need to check that `record` does exactly what the inline code did. It should begin the offscreen pass with a clear, bind the pipeline, add and bind the data set at set 0, draw 3 vertices, and end the pass. If it loads instead of clearing, or binds a different set index, the readback changes. Cleanup becomes `bits.release()`, which should release both the data set and the pipeline as the two explicit calls did. `bitsTarget` is still created and destroyed by the test itself.

Nothing else in the test changes. The `layers` image binding with the nearest sampler is still passed in as binding 0, and the depth decoding from `readPixels(bitsTarget)` stays untouched. The RGBA8 probes elsewhere in the file need no edits.

For verification, the existing test is the check. It should still pass with the same cascade depth comparisons and no validation errors. That shows the R32_UINT pipeline is valid with blending off and that `record` gives the same output as the hand-written pass. The other `Probe` users also keep passing, which confirms the default format still works.